When the updater's Revert of the driver folder "PDEs" is cut, that folder can end up set aside in the backup folder with a mark saying the revert is unfinished. If someone then runs the printer installer's package, from the command line or the wizard, the package's tools still run and make a fresh PDEs where the real one belongs. The next start then cannot bring the real driver back. The install should stop before any tool runs, say plainly why, and leave the driver that was set aside and its mark untouched so the next start can finish the revert.

Today both install paths build a package run record, and building it is where cut work left on the driver is probably finished or undone. On the command line, InstallSomething makes the record and goes straight on to the tools. In the wizard, Work emplaces the record once the guard is held, then starts the uninstaller, or counts it as started when there is none. Neither path asks whether that recovery actually succeeded. So when the PDEs revert cannot be put right, because PDEs sits at .PDEs.outgoing in the backup with a .RESULT_PDEs.rollback mark, the uninstaller and the system installer still run. The package puts its driver in PDEs/ZU731406/ and so creates a new PDEs at the driver's place.

My fix is for the record to report a refusal, and for both paths to honour it before any tool starts. On the command line, a refusal gets answered as a command failure, reported and aborted with EBUSY, and completed(false) called. In the wizard, Work stores the refusal in the outcome and skips the uninstaller. Conclude then gets a branch next to the guard-refused one that reports and flips to kInstallWindowFailed. I am not letting the package run and reconciling afterwards. Once the uninstaller or the package has touched PDEs, the state aside no longer matches what is in place. Checking only after the uninstaller would also be too late. The refusal has to come before the first tool.

The refusal must leave everything that recovery needs: the folder aside stays byte for byte, and the rollback mark stays for the next start. The log and answer text has to name the folder. I'll use "cut work on PDEs could not be put right; not changing the driver". Both paths share the driver_work backup folder, which belongs to root, so the test needs root and skips otherwise.

The test should run both the command line and the wizard against a package over an installed driver. For each, it sets up the backup with the updater's plug-in, the rollback mark, and PDEs renamed to .PDEs.outgoing. It then checks that Install fails and that neither the system installer nor the uninstaller ran. It also checks that no PDEs exists at the driver's place, that the tree aside is unchanged, that the mark remains, and that the line is in the log. On the command line the controller must have ended with a failed command, and the answer must read exactly "installer: The install failed (…)" with that line. In the wizard it must be a fatal abort whose last window is the failed one. The backup gets removed after each pass so the second case starts clean.